When the update's npm step installs a plugin's package into a profile, npm can remove or replace other plugins in that profile, and nothing protects them or tells the user. Before npm runs, those other plugins should be backed up, and afterwards the user should be told which ones were taken, so that no plugin disappears without notice.

Right now run_npm_step only has the plugin id, version, registry, npm settings and record sources in NpmStep. It calls install_npm_package and then the missing peers. If npm fails, it rolls back the plugin folder and npm's files. Other plugins that npm's run drops from the profile are neither kept nor reported. The install and bundle paths are getting the same protection through keep_plugins_npm_would_take, what_npm_took and emit_taken_plugins, and the update step should share that code instead of having its own.

So NpmStep gets a backup_root, which the caller fills from taken_backup_root(run.settings, profile). Before npm runs, the step keeps the plugins npm would take, excluding the plugin being installed. If keeping fails, npm does not run, and the failure follows the existing rollback path as npm's error. The taken plugins are reported in "npm_taken_plugins" whether npm succeeds or fails, but only when the keeping worked. Tests should cover three cases: a sibling plugin is backed up and named, the failure path still reports it, and a failure to keep stops npm before it runs.